The swap test for game imports has its own private routine for making a human manager's team "his own" on his copy of the league: reordering the batting lineup, shifting utility players' start shares, reordering bullpen and rotation, nudging tendencies and signing the manager's name. Other import tests need the same kind of customisation, and a file-local copy means each test would grow its own slightly different version. The routine should be shared so every test customises a managed team identically. This test's behaviour must stay exactly as it is.

Right now this test file defines a helper, MakeOwn, above the GameImportSwapTest fixture. It sets IsHumanControlled and swaps the first two lineup spots. For depth-chart entries from index 2 up to kDepthChartEntries with a nonzero PlayerId, it takes 10 off StartPct when the value is at least 50 and adds 10 otherwise. It swaps the first two middle and setup relievers and the next two rotation slots after today's starter, which it takes as NextStarter - 1, wrapping by RotationSize. Each tendency moves one step up, wrapping from 2 back to -2. Last, it zeroes ManagerName and copies in the name, truncated to leave room for the terminator. The fixture calls it only when owner == copy, passing "Manager A" or "Manager B".

Nothing in that logic is specific to the swap test; it's a general "a human tweaks his team" operation that other import tests probably want too. So I'm moving it into the shared test support, presumably alongside the GameImportTest base, under the name MakeTeamOwn. I'd rather do that than copy it into each new test, because copies drift, and a subtle difference in how StartPct or the rotation gets adjusted would make tests disagree about what "own settings" means. The body should move unchanged so the swap expectations stay valid.

Locally, the call site just switches names. With the helper gone, this file no longer needs <algorithm> for std::min, and <fstream> and <iterator> aren't used here either, so those includes can go. I still need to check that the shared header includes what the moved body uses, that <cstring> stays for any remaining use here, and that the function is declared inline or in a .cpp so that including the header from several test files doesn't break linking. The existing parameterised swap cases, with OwnSettings both on and off, should pass unchanged, which shows the move changed no behaviour.